The catalogue's view mode is handled everywhere as a bare integer. Production code such as the view switcher and many tests compare DbState to 0, 1, 2 or 3 and pass those numbers to SetDbState. StopState is handled the same way with 0 and 1. Nobody can tell from these calls which mode is meant, and a typo only shows up as a wrong number at run time. Each state should be referred to by a readable name wherever it is set or checked. The same sample disc records are also copied into several test files and should be shared.

Right now TViewSwitch compares options_.DbState with 2 and 3 and calls shell_.SetDbState(1), (2) or (3). The saving, catalogue, query GUI and main window tests do the same with 0 through 3. From how they are used, 0 is "no catalogue", 1 is "catalogue open but its tree not loaded" (opening reads no record, and Nodes() stays empty), 2 is the whole-catalogue view and 3 is the search results view. StopState is only ever 0 or 1 in the Esc test, meaning "running on" and "stop pressed". None of that is written down at the call sites. A reader has to know the mapping, or find it out from comments like "Yes opens for editing, loaded and marked changed".

The fix is to give the states names: DbNone, DbOpen, DbEntire and DbFound for the database state, and StopRunOn and StopPressed for the stop state. Every literal then gets replaced with its name. I want a plain enumeration whose values stay 0–3 and 0–1. That keeps stored or compared values unchanged, and EXPECT_EQ keeps working against the options fields. I also considered adding named helper predicates on TOptions, such as IsEntire(). That would still leave SetDbState taking a raw int, and it would spread into far more code. Names at each use are the smallest change that covers both setting and checking.

The main thing to watch is types. Some tests iterate over command ids as int, for example the loop in TreePopupHidesDisabledCommands. If SetEnabled and friends take cmd::Id, that loop has to declare cmd::Id instead of int, or it will stop compiling once the types tighten. I'll fix that loop while I'm there. If DbState itself becomes an enum-typed field, I also need to check how it is stored to and read from the ini file, and how the shell's SetDbState signature is declared. Those places probably need a look for implicit int conversions.

The kDisc table is repeated in the saving and catalogue test files. It is identical in both: the root record, the "Музыка\" folder with size 5000000000 and "Музыка\a.mp3" with its description. I'll move it into the shared test support, next to Write and Rec, so each test file picks it up through qbx::test. The catalogue test copies kDisc and edits old[1].size, and that still works on a shared const list. The tests that check counts (Nodes().size() of 3) and exact node strings depend on its contents, so the moved table must keep them byte-for-byte.

Behaviour should not change at all. EntireViewClick still drops to DbOpen when the entire view is unchecked. It still records the selection when leaving DbFound. FoundViewClick still saves EntireValueWidth only when coming from DbEntire. EndLabelEdit still fires only in DbEntire. Every test keeps its assertions and only swaps numbers for names.

For verification, the existing suites are the pin. All saving, catalogue, query GUI and main window tests must still pass with the named states. In particular StartsInModeZeroWithItsPanesAndRows should still see DbNone. The Esc test should still see StopPressed only on an unmodified Escape and StopRunOn after the operation ends. If the enumerators got the wrong values, these comparisons against the real state transitions would fail, so they also check the mapping.